Source files in the project don't match the agreed formatting style. Trailing comments are padded out with extra spaces, and some short functions and long calls are wrapped by hand. Bring the files, including this method-arguments test, into line with the formatter's output so that reformatting produces no noise in later reviews.

In this test, two trailing comments in ArgumentsCreatedThenUpdatedInTheSameProperties are pushed right with runs of spaces. One is "absent name: empty text" after the Name check on inputs[1], and the other is "OneDimension takes the first length only" after the ArrayDimensions Count assertion. The formatter wants a single space before a trailing comment when the neighbouring lines have no comments to align with. So both comments collapse to one space. The assertions themselves stay exactly as they are.

I'm not going to hand-tune alignment here, because the next formatter run would just undo it. The same pass also touches other files: one-line bodies get joined, long expressions get re-broken, and empty braces get compacted. None of that changes behaviour. No new test is needed. The existing tests should still pass untouched, and running the formatter again should report no differences.